The command-line tools, kestro-read and kestro-dump among them, do not report usage errors the same way. The read tool quotes the unknown option and capitalises "Usage". An option that holds an escape byte is part of the error message and can reach the terminal raw. The tools should share one error and help format, lowercase "usage:" with the option unquoted, and should replace control bytes with U+FFFD before printing.

Each tool now parses its own line. The dump tool runs a hand-written loop with IsOption, OptionValue and NumberIn. The shared helper file also has PrintableName, which maps bytes 0x01..0x1F and 0x7F to U+FFFD. The read tool's messages take the form "unknown option '--bogus'" and "Usage: ...", so they differ from the rest. I am moving the tools onto the shared option table. WithQuestions adds --help/-h and --version, ParseOneFile reads the options and the one FILE, and AnswerToolLine prints either the usage error or the answer. That gives every tool one message form, "PROGRAM: unknown option --x" then "usage: ...", with sanitising in one place. The alternative, calling PrintableName at each call site, would probably miss some.

In the native program test I am updating the help prefix and the expected --bogus error. I am also adding a case that passes "--x\x1B[31mRED" and expects status 2. The expected stderr has the ESC turned into U+FFFD and the bytes around it left as they are. The dump test gets the same escape case, and the no-playback test gets the new message form. The escape test pins down two things: only control bytes are replaced, and the exit status stays 2.